The present-window benchmark keeps its own copy of a window procedure, a class registration and a window factory. The shared bench harness already provides the same thing: a 414 x 326 popup with the carrying procedure. The benchmark also holds a raw HWND and destroys it by hand in its destructor. The other benchmarks are moving to the shared factory, which should hand back an owning window handle, and this benchmark should do the same. That leaves one definition of the bench host window. It also means the window is destroyed by its owner rather than by a manual call that is easy to forget.

The benchmark file defines its own Procedure, which forwards to HandleCarriedCall and otherwise to DefWindowProcW. It also defines a MakeWindow(width, height) that registers the L"TandrelBenchHost" class once, through a static atom, and creates a WS_POPUP window. Scene stores the result as a raw HWND, creates it at 414 by 326, and calls DestroyWindow in ~Scene after clearing the blocks. The harness header already has CarryingWindowProcedure and MakeCarryingWindow(className), which builds a 414 x 326 popup of the named class. So the local copy duplicates it, and the size is the same.

I am changing MakeCarryingWindow to return OwnedWindow instead of HWND, and the edit and list benchmarks change their MakeWindow and struct members to match. Here I drop Procedure and MakeWindow, include bench/bench_harness.h, and make Scene::window an OwnedWindow filled from bench::MakeCarryingWindow(L"TandrelBenchHost"). Every place that needs the raw handle takes window.get(): AttachWindow, each Block::Attach, and the PushLayered call in main.

The order of teardown still matters. The blocks are attached to the window and probably expect it to be alive while they detach, so ~Scene keeps blocks.clear() first and then calls window.reset(). I could rely on member destruction alone, but members are destroyed in reverse declaration order, so blocks would still go before host and window. Resetting explicitly keeps the order obvious and mirrors the list benchmark.

There is one behavioural difference. The harness registers the class on every call and lets repeated registrations fail, instead of caching an atom; with only one creation path that is fine. I also need to check that OwnedWindow is visible in this translation unit under the name used here, since the harness header now includes base/handles.h. A useful check is that the benchmark still builds and runs and prints the ratio line. The toolkit test already creates an OwnedWindow, but it does not check that the window is destroyed on scope exit.